At DPIs other than 96, or in a substitute font, some label captions come out a pixel or two wider than their designed width and wrap out of sight. Labels should widen to fit their caption, but never into the next control on their row. Tests need a way to check that bound.

Today every control gets exactly its designed twip width converted to pixels, and the window test demands exact widths. The design fits captions to their labels at 96 dpi with almost no slack, so rounding or font metrics elsewhere clip them. I'll let a label grow to its text extent, capped by the gap before the next control. To know that gap, layout needs a function measuring the twips from a control's right edge to the nearest visible control that overlaps its vertical span, or to kClientWidth. Hidden controls must be skipped, because otherwise the hidden lists would cap the gap wrongly.

The layout unit test should pin that down with concrete rows. For Label2 the neighbour is Text3, giving 1320 - (480 + 675). For Label3 it must be Combo0, not the hidden lists, giving 1320 - (480 + 720). For Command1, with nothing to its right, it is kClientWidth - (6480 + 855). The window test then checks a label's width lies between its designed width and the designed width plus that room.